The test bench and the registration wizard each carry their own copy of the same register plumbing. That covers reading and writing settings tables, turning the logical table numbers into the model's real ones, the list of model parameters, and retrying a command while the register reports it is busy. The copies have already drifted apart. The wizard maps logical tables 18, 19 and 24, while the test bench maps only 18 and 19 and does not correct numbers on writes. One shared version in the driver layer should serve both, so a fix made once reaches both tools. Tag helpers that nothing calls should go.

Today TDriver in the test bench has its own table layer. ReadTableInt and ReadTableStr run the number through CorrectTableNumber, which maps 18 and 19 to model parameters 72 and 73 and leaves other numbers alone, and they abort through Check. ReadTableDef uses the number as given and answers a default on any failure. WriteTableInt also skips the correction. The wizard's TRegDevice does the same job its own way. MapTable covers 18, 19 and 24 through parameters 72, 73 and 75, and there are OrZero and OrEmpty reads for error 93. Each tool also has its own busy retry: the test bench prints through CallWhilePrinterBusy, and the wizard has its own TBusyRetry struct. TDriver also keeps a private X-macro of model parameters, holding names and kinds but not numbers, next to the numbered list the rest of the code uses.

The cause is plain duplication, and it has already produced differences. For the same logical table the two tools can read different physical tables, and the test bench writes to a different number than it reads from. I want one table access type in the driver layer that takes the driver and a failure hook. Each tool then brings its own error policy. The test bench ends the handler with the silent abort, so its hook routes through zel::Check, and I still need to confirm that this check raises EAbort the same way tb::Check does. The wizard reports the DriverCheck text and derives TDeviceTables from the shared type. The busy retry moves next to it, so PrintText calls CallWhileBusy and the wizard passes its longer report settings: 50 attempts with 200 ms between them.

One alternative is to keep TDriver's methods and forward them into the shared type. That would leave two spellings for one thing. Returning the table access from a Tables() accessor is cleaner, and it makes the failure policy visible at the point of use. For model parameters I drop the local list and expand the shared numbered ZEL_MODEL_PARAMS list. That means the accessor macro now takes three arguments and ignores the number. The free CorrectTableNumber in the model-params unit goes away, because the mapping lives with table access now.

There are some edge cases to handle. Old ReadTableDef callers relied on an uncorrected number and a default on any error. When I move them to the shared type, I have to check each call site to see whether correcting the number, or defaulting only on 93, changes what it reads. WriteTableInt callers will now get the corrected number, which is probably what they meant, but it is a change in behaviour and worth a look. The old helpers took TLock themselves. Handlers already hold the lock through TPage::Run, but any worker that reads tables has to take the lock around the whole sequence itself.

Every page that calls ReadTableInt, ReadTableStr, ReadTableDef or WriteTableInt needs rewriting against the table access. The same goes for every wizard step that used TRegDevice. SendTagStrOperation, the SendTagUnixTime pair and the SendSTLVTag pair look unused, so I remove them along with their bodies, after a search confirms nothing calls them. The header comment should stop describing tables as a TDriver helper.

The ModelParams and PrintPieces tests lose their table-mapping and busy-retry cases here. Those cases belong with the shared code instead. The mapping test should check that 18 and 19 read parameters 72 and 73 and that other numbers read nothing. It should also cover 24 if the shared mapping includes it, and check that a failing parameter read propagates. The retry test should check that 80 and 75 are retried, that retries stop at the attempt limit, and that any other error is returned at once.